Clean up before release. The UTF-8 error module's public header exports a one-line debug wrapper that only tests use, so it should leave the public surface. The argument-parser fuzzer also spells its colour flag inconsistently with the rest of the code.

The public `from_utf8_error_debug` only calls `from_utf8_error_line` with an empty head and tail. Production code probably never needs it, but the header still documents and exports it. I'll fold its format description into the `from_utf8_error_line` comment. The UTF-8 fuzzer will call `from_utf8_error_line({}, whole, *got, {})` directly. The unit tests will keep a local helper of the same name, so their expectations stay as they are. I'm not adding a deprecation shim, because the only callers are our own tests and fuzzers. Any other callers still need a grep.

While I'm in the argparse fuzzer, I'll rename the local `color` to `colour`. It's a pure rename. The flag still comes from the low bit of the first byte, or false when `size` is 0, and it still goes to both `quamorsc::parse_args` and the `Reader` oracle, so behaviour is unchanged. The point of the fuzzer stays the same: the parser and the reference reader must agree on every input for both colour settings. I'm assuming `colour` is the spelling the project uses elsewhere, and I still need to check that.